The status check's "the next turn kills by name" listing must predict which processes killall will hit, but it goes wrong for long task names. The kernel keeps only 15 bytes of a process name, so killall falls back to the command line. When that command line is long, the listing probably misses matches or reports wrong ones, for example when the relevant word lies past the first 4 KiB or straddles byte 4,096. It should agree with killall however long the command line is, including when no word in it matches. Otherwise the warning about unowned processes can't be trusted.

The listing walks the configured task names and, for each one, reports the processes that killall would signal. Each entry shows pid, executable (or "?"), and parent, and marks the ones vorn_restart did not start. For short names, comm is enough. For names longer than 15 bytes, comm holds only the cut-down prefix, so the decision rests on the command line. The existing test covers only small command lines: 992 has a matching word, and 993's word begins with comm but names a different task. I suspect the present code reads /proc/pid/cmdline in a single bounded read, probably a page, and decides from whatever it got. If so, a word that begins beyond 4 KiB, or begins before and ends after it, is never compared correctly.

The rule I want to mirror is this. Take the first word of the command line whose base name begins with comm, and compare that whole base name with the task name. If no word begins with comm, fall back to comparing the 15 bytes of comm with the name. The fallback is why 999, whose command line is nothing but 70,000 'f' bytes, must appear under both "a_very_long_task_name" and "a_very_long_tas". So I am adding the 15-byte name as its own task in the config. A base name that begins with comm but runs on, like 998's 300 trailing 'x' bytes without even a terminating NUL, equals neither name, cut or not, and must not be listed. Words that begin with comm but name another task (993, 997) stay out too, even when they sit past 4 KiB.

I could raise the read size to something larger, but any fixed bound just moves the edge. The test deliberately puts two command lines past 64 KiB so that only reading to the end will pass. The reader has to loop until end of file, and the word scan has to work over the whole buffer. It also has to cope with a last word that has no trailing NUL, which is the case for 995 and 998.

The edge cases I want pinned down are: a matching word after a 5,000-byte first word (994), one after 70,000 bytes with no final NUL (995), and one that starts at byte 4,075 and so spans 4,096 (996). There is also a non-matching word past 4 KiB (997), the overlong base name (998), and the no-word fallback (999). Only 991 keeps parent 1 among the listed matches, so the single warning line about 991 must stay exactly as it is. The expected order follows pid within each name, which I assume the listing already guarantees.

To keep the test readable with this many processes, I am moving them into a table and adding them in a loop. I am also streaming the actual output on failure, because with long expected text a bare ends_with failure says nothing useful. Whatever function reads the command line, probably in the status code or a shared /proc helper, needs the looping read. The fake file layer must also serve large contents, which still needs a look.